On a part's card, the "Główny dostawca" (main supplier) row is always plain text, even when the supplier was chosen from the company register. Now that the company register exists, a supplier picked from it should appear as a link that opens the register on that company. A supplier whose name was only typed in should stay plain text, because there is no company to open. This lets users go from a part straight to its supplier's record.

Right now CardFill writes the "Główny dostawca" row with a fixed plain label. The comment there says the link is held back until the company register exists, and it exists now. sgvgAnchorClick only handles "WWW", with the NoRecord check folded into that one condition. The part row already carries a dostawca_id beside the typed dostawca name. So the deciding test is FBNI(1, "dostawca_id") != 0. When it holds, the label becomes an anchor with href "GD" and the value cell stays the bolded name. When it is zero, the label stays plain, so a typed-only supplier gives nothing to click.

In the click handler I check NoRecord once at the top and return early, then branch on the anchor name. "GD" calls TD_FO->FirmaFind with the dostawca_id. That is the same entry point the company register tests use to open the register on a given id, so I don't have to write my own lookup. An id of zero can't be reached through the link, because the link isn't drawn then. The test should set up one part with a linked supplier (id 7) and one with only a typed name. It should check that the typed one has no linked label and the linked one shows the anchor with the bolded name. It should then click "GD" and confirm that the TFIRMY that opens is positioned on id 7. TFIRMY has to be registered as a form class in that test so FirmaFind can build it.